When the state dump or a screenshot cannot be fully written, the failure is easy to miss or hard to act on. The state dump reports only "cannot write <path>" with no reason when a write or the close fails. The screenshot path never checks whether the file actually reached the disk, and on failure it gives no reason at all. Both outputs are used by scripted runs, so a full disk or a bad directory should fail loudly. The error message should name the file and give the system's reason for every failed open, write or close.

Today WriteStateDump opens the file, does one fwrite, and closes it. It reports strerror only when the open fails. If the write or the fclose fails, the message is just "cannot write " plus the path, and the errno is lost. WriteScreenshot hands the path to stbi_write_png, which opens, writes and closes the file on its own. All we get back is one success flag, so the reason for a failure is gone. I also can't tell from that call whether the close result is checked at all. A full disk often shows up only at fflush or fclose time, and that is exactly the case I want caught.

I'll move the file handling into one helper in an anonymous namespace that both callers share. It opens the file, writes the bytes, and calls fflush explicitly, so buffered data is pushed out before the close. It saves errno right after the write step, because fclose may overwrite it. Then it checks fclose. The error message uses the saved errno if the write failed, and the close's errno otherwise. For the screenshot I'll switch to stbi_write_png_to_func with a callback that appends the bytes to a vector. The encoding stays in memory and the helper does the file write. A failure to encode is a separate problem, so it gets its own message naming the path. Checking the close from inside a stb callback was the other option, but it would mean spreading file state across callbacks.

Tests should force a write to an unwritable or missing directory and check that the message contains the path and a reason. Ideally one test also hits a full device, so the flush or close failure path is covered. A successful screenshot still needs to decode to the same pixels as before.